Three decisions are buried inside the database thread: the desk name this desk stamps on the Contact files it claims, which provider and which kind of receipt get which writer, and which folders the answer watcher follows. They can only be exercised by running the whole thread with its journal, settings and providers. That makes it hard to check that two desks sharing a folder never claim under the same name, or that an unknown provider writes nothing. Each decision should be reachable on its own, with exactly the behaviour it has today, so that it can be tested directly.

Today QUnistreamDB does three things inline. Its private deskId() makes the desk name. It takes the machine host name, replaces every character outside letters, digits and dash with a dash, and appends the first 8 hex characters of the SHA-1 of the journal file path, using "desk" when the host name is empty. printReceipt compares the provider name case-insensitively against "Unistream" and "Contact". For a slip it reads the fiscal doc id and mark, for Contact it reads the command, and then it calls the matching print method. For an unknown provider it leaves written false. watchFolders builds its wanted list from the shared path plus every non-empty, not-yet-listed folder of the waiting fiscal tasks.

None of this needs the thread. The desk id is about Contact claims, since it ends up in claimSuffix, so it belongs on QContactProvider as a static deskIdFor(journalFile). QUnistreamDB then passes JournalStore::journalFile() into it. The hostname and hash includes go with it. The folder list depends only on the journal and the shared path, so AnswerScanner, which already reads answers out of those folders, gets a static foldersToWatch. watchFolders keeps only the add and remove work against the QFileSystemWatcher. I keep these as static functions rather than members on new objects, because they hold no state and should stay callable from a test with nothing more than a journal.

For the receipt dispatch I want a small ReceiptRouter built over the two providers. It should answer isUnistream/isContact and take a write(kind, provider, tr_id, isFiskal, row, fName, beforeWrite). The journal reads stay in QUnistreamDB, because they are queries on its own tables. They get packed into a RowData: fiskalDocId and fiskalMark only for a slip of a known provider, and command whenever the provider is Contact. That is exactly what the old branches read, just gathered before the call. The fiscal task bookkeeping around the write, the previous value and forgetFiscalTask on failure, stays where it is, because it touches the journal.

The edge cases are in the router. The name match has to stay case-insensitive. An unknown provider must return false and call no writer, so that the forget-on-failure path still runs. A slip must go to printSlipSaleCheck with mark and number in the order each provider expects, and it must not use beforeWrite, just as today. fiscal excludes slips, so previous and beforeWrite probably are never set for them, but the router should not rely on that. A Unistream Return goes to printReturnSaleCheck. A Contact return goes through printSaleCheck with the return flag set. The Receipt to Kind mapping sends everything that is neither Sale nor Return to Slip. I need to confirm Receipt has only those three values, or a new kind would quietly print as a slip.

Beyond this file, the headers of QContactProvider and AnswerScanner need the new static declarations, with the comments carried over. The router needs its own header and source added to the build. deskId() has to leave QUnistreamDB's header. I also need to check whether anything else called deskId().

Tests should pin down a few things. deskIdFor should be stable for one path, differ for two paths, end in 8 hex digits, and contain only letters, digits and dashes before that. foldersToWatch should put the shared folder first, skip empty task folders and list no folder twice. The router should pick the right writer for each provider and kind, including lowercase and mixed-case names. It should pass the fiscal data through to slips, and for an unknown provider it should return false and write no file.